When an idle, connected NORCOM link hears bytes that start nothing of their own, it may never reach shorthold. Such bytes include line noise, an ENQ, or a late repeat of the driver's own last link reply. Shorthold is supposed to suspend the interface after the idle time runs out, so a stray byte can leave the line held open with no end. Whatever arrives, the idle time should still end in shorthold. This needs test coverage for each kind of stray input.

In PacketHandler, the bytes go to receiver_.feed. Only the frames that restart some work seem to reach the point where the shorthold timer is restarted, though that path still needs checking. Noise, an ENQ, or a repeated ACK probably leaves ShortholdTimer stopped or in an odd state in ModemReady. The idle connection then never suspends. My fix is to restart ShortholdTimer with kShortholdIdleMs after every batch fed while connected in ModemReady. Any received traffic then counts as activity. I could instead patch each receiver branch that drops a byte, but that misses cases the receiver has not named yet. A single restart at the end of the handler covers every one of them.

The test is a parameterised suite over three strays: two 0x5A noise bytes, a kEnq, and the driver's last link reply sent once more. For the last one the payload is left empty and chosen at run time from ctx().lastLinkReply under the serializer lock, kAckEven or kAckOdd. After sendRaw, the test waits until both bytesWritten and rxByteCount have counted the new bytes. That way the clock cannot move before the driver has read them. Then it advances kShortholdIdleMs and expects eMsg_SuspendInterface, with the frames in being "XCce". That check pins down that no extra frame was sent. A PrintTo and a name generator keep the test names readable.